The title-cutting logic for text clips, and its limit on how many user-perceived characters a title keeps, lives inside the classifier. Other parts of the app that need to cut text to a title cannot reach it without depending on the classifier. It should be shareable, with titles coming out unchanged.

Today the classifier header declares kMaxTitleLength and leadingCharacters next to classify, hasLineBreak, isWebLink and filePath. The implementation walks grapheme boundaries with QTextBoundaryFinder over a prefix that starts at four times the count and doubles. That way a very large copy is not analysed whole just to title it. Nothing in the function depends on the clipboard, so it belongs in a small text-cutting unit of its own. I am pulling both the constant and the function out of this header. The classifier then calls the namespaced versions instead of keeping aliases, so there is exactly one definition.

Every other caller of the old names probably needs updating and is still worth a search. The classifier's QTextBoundaryFinder include goes away with the function. Tests that covered leadingCharacters through the classifier header should follow it to the new unit. They should pin down the same edge cases: text no longer than the count comes back as is, a cluster is never split at the cut, and a boundary at the very end of a prefix triggers another, wider window.